Building a transfer package is slower than it needs to be. The pictures are already written without a flush per file, but the device settings files are still flushed one at a time. Every file in the package should skip the per-file flush, and one sync at the end should still cover all of them.

Builder writes the converted pictures without waiting for the disk and calls syncToDisk once before reporting the package complete. The device files go through the ModuloFTP it holds as m_files, and each of its writers ends in PanelTextFile::save. As far as I can tell that waits for the disk on every file, so workers and disk take turns sitting idle. I don't want to switch ModuloFTP over entirely, because other callers probably rely on each file being durable by the time its writer returns. Instead I'll let the owner pick a commit mode when it constructs ModuloFTP. The default stays synced, and Builder chooses the mode where the caller syncs. One private save helper then decides between PanelTextFile::saveBytes and saveBytesUnsynced.

Every writer needs to route through that helper: the marker, the object lists, Force Rooms, the panel pictures list, Alarmas, presence simulation, Filtrado and so on. The comment above syncToDisk should say that it now covers the device files too. Tests should run in both modes and check that every file comes out byte for byte the same. They should also check that unwritable paths are reported with the file name in each mode, and that no *.part leftovers remain afterwards.